Memory selection commands are built from a bare integer (1 to 7 for SM, ME, ON, SD, LD, RC, MC). The same memory code is spelled out separately in several places, and those copies can drift apart. Callers that already know which memory they mean should be able to ask for its selection command directly, without an unchecked number. The existing numeric callers must keep working.

Today the AT command builder's Cpbs(int kind) is a switch over seven literal strings. The codes and the one odd case, the service numbers going out as "AT^SPBS=" rather than "AT+CPBS=", are written out here and nowhere shared. The phonebook reader keeps its own code-to-text table and its kind numbers in parallel. The shared phone-memory type in engine/phone/phone_memory.h should be the single source of truth. So the header gains a Cpbs overload that takes a PhoneMemory. The command prefix is chosen by whether the memory is Service, and the code comes from MemoryCode.

I keep Cpbs(int) as a thin wrapper through MemoryFromIndex rather than deleting it, because other callers probably still pass numbers. Any index outside 1..7 must still yield "", meaning send nothing. Tests should check all seven memories against the old strings, including line termination, which now depends on Join. They should also cover 0, 8 and negative numbers returning empty.